Playlists silently drop any entry that would not fit the fixed path-sized buffer that GetNext writes into. On Linux, paths can be far longer than that, so valid songs vanish from loaded lists and cannot be added. Playlists should keep any entry a Linux path can be. Callers need a way to read entries into a buffer of a size they choose, and the old fixed-buffer read must never cut a long path. Tools also need a way to open a playlist that fails on a missing, unreadable or malformed file rather than returning an empty list.

Today `GetNext(char* buffer)` copies `entry.size() + 1` bytes with `memcpy` and never learns how large the buffer is. The only thing that keeps that copy inside the caller's array is that every stored entry has already passed `fitsEntryBuffer`, which demands `entry.size() < TALLORY_MAX_PATH`. `AddEntry` applies that check, and the parsers leave out anything longer. So the buffer size of one accessor has become the limit on what a playlist may contain, and a legitimate long path never gets in.

I want `fitsEntryBuffer` to compare against a new `kMaxEntryBytes`, set to `TALLORY_PLAYLIST_ENTRY_MAX`, which is sized for a Linux path of fewer than 4096 bytes. Once entries can be that long, `GetNext` can no longer trust its buffer. I move the copy into `next(buffer, capacity)`, and `GetNext` becomes `next(buffer, TALLORY_MAX_PATH)`. When an entry does not fit, I must choose between truncating it and passing over it. Truncating is wrong, because a shortened path names a different file, possibly one that exists. Instead `next` writes an empty string, returns `S_FALSE` and still advances the cursor, so the following call moves on to the next entry. The project's own loops switch to the capacity-aware call with a `TALLORY_PLAYLIST_ENTRY_MAX` buffer, so every kept entry comes back as `S_OK`.

That capacity-aware call is the exported `PlaylistGetNextEx(playlist, buffer, capacity)`. I do not add a method to `IPlaylist`, because that would break existing implementers. The export rejects a null playlist, a null buffer or a capacity of zero or less with `E_INVALIDARG`. It uses `dynamic_cast` to reach `PlaylistBase::next`, and for a foreign implementation it can only call plain `GetNext`. I wrap it in `guardExport`, which probably turns a stray exception into `E_FAIL` rather than letting it cross the C boundary. That helper still needs a look.

For opening, `PlaylistCreateFromFile` deliberately treats a missing file as an empty list, and callers depend on that. So I add `PlaylistOpenFile`, which sets `*playlist` to null first, requires `readWholeFile` to succeed and `Load` not to fail, and otherwise destroys the object and returns `E_FAIL`. Both exports need the same extension dispatch, so I pull it into `createForName`, which uses plain `new`. In `PlaylistCreateFromFile` a `bad_alloc` is caught and still reported as `E_OUTOFMEMORY`, an unknown extension stays `E_FAIL`, and `.pls`, `.m3u` and `.wax` map as before. The show command probes with the old call so it can keep its extension message, then reads through the new one.

Entries that are still refused should not disappear without notice. The parsers gain an optional `refused` counter, and `reportRefused` shows a warning box through `core::ui::messageBox`. The message gives the count, uses singular or plural wording, and states the limit as `kMaxEntryBytes - 1`. It does nothing for a count of zero. Where `Load` feeds that counter into it, I still need to check in the readers. The header's `XmlParseError` becomes an alias of the platform type, and the stale comment on `AddEntry` about `GetNext` goes away.

The tests should pin down the boundary: a 4095-byte entry is kept and a 4096-byte one is refused. A 301-byte entry should load, yet `GetNext` should return `S_FALSE` with an empty string for it and for the 4095-byte one, and later entries and the final `E_FAIL` should still arrive. `PlaylistGetNextEx` should fit "/ok.mp3" exactly into 8 bytes, give `S_FALSE` for the next entry, and return `E_INVALIDARG` for zero capacity or a null list. `AddEntry` should refuse a string of `TALLORY_PLAYLIST_ENTRY_MAX` bytes.